We have no number for how many bytes the app actually writes per change over a long grading session. That count should include the occasional rewrites of session.json that the compaction policy allows, not only the journal appends. We also cannot say how long start-up takes after a crash, when a large journal has to be read and replayed on top of session.json. Without both figures, the compaction limits are guesses. I want benchmarks for both, on a mid-sized class and on the large one, so the limits can be tuned against real measurements.

The benchmark file already times typing with a background save and times loading and decoding a saved state. Neither measures what compaction is there to control. One is bytes written per change, counting the whole-file rewrites of session.json. The other is the cost of loading a journal that has grown close to `journalBytesLimit`. `allowancePerStep` and `idleTime` decide when a rewrite happens, and I want to set them from numbers. With these measurements in place I'm lowering `allowancePerStep` from 48 KiB to 40 KiB.

For bytes per change, the run has to alter a folder, so it can't touch the shared prepared folder. I copy it into a fresh `mkdtemp` directory while timing is paused and remove the copy afterwards, also while paused. Driving the writer with real sleeps would take far too long over 1000 changes. Instead I give `BackgroundStateWriter` a hand-moved steady clock and the `GradingStore` a hand-moved system clock. After each change the store's clock moves 5 s and the writer's moves 3 s, then `catchUp()` runs. Since 3 s is past the 2000 ms `idleTime`, every pause looks idle, so every rewrite the policy permits actually happens. That makes this a worst case for rewrites, which is what I want to bound.

The changes alternate between `setLevel` and appending text to a section's notes. Both cycle through students, the six sections and the four levels, so the journal carries a mix of small and growing entries. Bytes come from the difference in `ProcessWrites::now().handed` across the scope. The scope also ends the store, so the write on quit is counted. Argument 0 uses a 60-student class whose session.json is about 10 MB. Argument 1 uses the large prepared class. The counters report `fileBytes` and `bytesPerChange`. A single iteration is enough, because the measure is a byte count rather than a time.

For loading with a journal, I build the journal with `bench::makeOneNoteChanges`, so each change is its own step. There is a catch: the store's end rewrites session.json, which would fold the journal in. So I save session.json's contents beforehand and read the journal before the store goes away. Afterwards I write both files back to reproduce the state a kill would leave. The timed loop then opens the folder through `ReadOnlyFolderStorage`, so loading can't fold or rewrite the journal between iterations, and each iteration replays the same input. I read `undoStack().size()` and pass it to `DoNotOptimize` so the replay can't be skipped. The arguments are 64 changes and 1200, which sits near the size limit. I also report `journalBytes` to confirm how close 1200 really comes. Five repetitions with aggregates only keep the timing noise visible without cluttering the output.

There are some edge cases. The source folders are cached statics, so copying them must never alter them. In the bytes benchmark the counter reflects the last iteration only, which is fine with exactly one iteration. If `mkdtemp` fails, the benchmark aborts rather than writing somewhere unexpected. Because the store is built in its own scope, the writer has finished before the folder is removed.

These are benchmarks, not tests, but a few sanity checks are worth pinning down. `journalBytes` for 1200 changes should come in just under `journalBytesLimit`. If it crosses the limit, the load would be measuring a folded file. `bytesPerChange` should be well below `fileBytes`. If the two are close, compaction is rewriting on nearly every change.